The HEX loader writes into a single global image buffer and keeps the state of its one load in file-scope globals. Because of that, only one load per run is possible. A caller cannot choose or reuse the buffer, and tests cannot load into a fresh image of their own. I want the loader to fill an image that the caller owns and passes in, holding nothing between calls. Behaviour must stay the same: the addressing rules, the console messages, the refusals, and the filled load result. Bytes that no record writes keep whatever the caller's buffer held.

Today the image module defines a global FlashImage of FLASH_IMAGE_SIZE bytes, zero at program start and never cleared. ihex_load_image resets about ten g_ globals at the start of each call: addressing, index and address origins, linear and segment bases, base segment, the segment-missing flag, limit, end and data sum. The helpers place_data, application_segment, address_record, act_on and highest_index read and write those globals directly, and place_data copies into FlashImage. The header even says one file is loaded per run. The loader cannot target another buffer, and its state lives outside any call even though nothing needs it after the call returns.

My plan is to gather that per-load state into one struct held on ihex_load_image's stack. The struct also holds the image pointer, which the caller now passes as a new parameter, and every helper takes the struct explicitly. The other option the code suggests is to keep the globals and just add a pointer parameter. That would still leave hidden shared state and the manual reset block, where forgetting one field leaks data from one load into the next. Default member initializers give the same starting values the reset block set today: index and address origins 0, bases 0, base segment kNoSegment, end 0, sum 0. Only four things are set explicitly: the image pointer, addressing, and the two that depend on addressing. Those are segment_missing when the load is an application, and limit as kApplicationLimit for an application, otherwise FLASH_IMAGE_SIZE. This matches the old reset exactly.

The behaviour has to stay identical, so I will not touch any comparison or message. Data still needs first ≥ 0 and end ≤ limit, and the out-of-image message still names the first byte that cannot be held. Later application segments at or above kLastSegment still end reading. Type 2 is still refused for an application. Address records still need exactly 2 data bytes. Zero-length data records still place nothing and leave the end unmoved. The results end, highest and data_sum are copied out only on success. On refusal the bytes already placed stay in the caller's buffer, as the header says.

One semantic shift needs documenting. The loader never cleared the image, and it still won't. The old zero guarantee came from a zero-initialised global, so now the caller must supply a zeroed buffer if untouched bytes are to read as 0. I will update the header comment to say bytes keep what they held, and remove the "one file is loaded per run" line and the extern.

Every caller of ihex_load_image and every user of FlashImage needs a look. The flashing and checksum code probably refers to FlashImage by name, and it now has to own a buffer and pass it in. That buffer is 0x3E0000 bytes, so it belongs in static or heap storage, not on a stack. The reader is being moved to a state struct in the same spirit, and the run record now keeps image and verify results as optionals. Those are neighbours of this work, not dependencies.

Tests should load the header's example into a fresh zeroed buffer. A sensor file with type 2 at 0x1000 must place 01 02 03 04 at 0x10000–0x10003, with end 0x10004 and highest 0x10003, and the same file loaded as an application must return -7. Two loads in a row into different buffers should each see clean state. That pins down that no segment base or end leaks between calls. A load into a buffer prefilled with a non-zero pattern should show unwritten bytes untouched.